The sources no longer have one consistent layout. Many lines run far past the width the rest of the code keeps to: long printf and fprintf calls in the benchmark driver, one-line overrides in its silent interaction stub, chained calls on a connection scalar, and long error-message constructions elsewhere. Includes are not in alphabetical order, and wrapped binary operators sit at the end of a line in some places and at the start in others. I want every file to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

The benchmark driver builds a RestosVinc computation over the data module and prints the number of pending commitments. It then times three approaches per round (the whole computation, bare passes, and row-by-row generation), checks that all three produced the same row count, and prints medians. The logic is fine. The problem is layout. SilentInteraction squeezes message and input onto single lines that run well past the width used elsewhere. The commitment-count printf nests a scalar query and a toInt64 call on one very long line. The rowByRow.push_back call, the mismatch fprintf and two progress printfs also overflow. Other files show the same pattern: long StartupError constructions in the data module, include order, and test fixtures.

I would rather have a formatter lay these lines out than wrap them by hand. Hand wrapping drifts again with the next edit. A mechanical style can be checked, and it settles the recurring questions too. Wrapped operators start the continuation line, as with the "+ iniPath" pieces. Chained calls break before the dot, as in ".toInt64()". Long string literals move onto their own argument line instead of being split. Functions that no longer fit are expanded into brace bodies. Short ones like openFile, saveFile and chooseRow stay on one line because they still fit. Includes are sorted, so inifile.h and provider.h move into alphabetical position.

The main risk is changing behaviour by accident, so I will check that nothing semantic moves. Every format string must stay identical, including "row counts differ: computation %lld, bare %lld, row by row %lld\n" and the round summary line. Arguments must keep their order and casts. The early return of 1 on a count mismatch stays. The lambda capturing written by reference is only rewrapped. Where a literal is split across adjacent string pieces, as in the Portuguese startup messages, the concatenated text has to stay byte for byte the same. Reordering includes could in principle expose a header that depends on another being included first. That probably doesn't happen here, but a full build will tell.

To verify, the project should build cleanly. Running the formatter again in check mode should report no differences. The existing tests, such as the main-window start-up and the demo-exercise ledger checks, should pass without changes, since their assertions and SQL text are only rewrapped. The benchmark's printed labels and line structure should stay the same, so any scripts that parse its output keep working.